Playlist reading and writing depend on a process-wide set of default fade types. Because of this, every test fixture has to call a reset first, or it picks up state left behind by earlier tests. The fade types should be given to these routines explicitly instead, so that tests and callers stay independent and behave predictably.

Today this fixture's SetUp calls ResetDefFades() before it builds the program folder and loads the export formats. That call exists because playlist I/O reads a global table of default fades, and one test can change it in a way that leaks into the next. The fixture's helper writes one playlist per record with WritePlayList(name, rec). It relies on that hidden global state for how fade types are handled.

I'm moving fade types into explicit parameters and dropping the global. Adding more reset calls would only hide the ordering dependence. After the change, WritePlayList takes an extra QString argument, and this fixture passes QString(), which probably means no fade-type override. The reset in SetUp becomes unnecessary and goes away. Other suites need the same edits. Reads get a ListEnv() or PlainFadeTypes(), export takes a ListEnv(), and generation gets DefaultFadeTypes(). Tests should still produce the same files without any reset step, so they no longer depend on the order in which they run.